The test helper that computes RC4 with OpenSSL, as a reference for checking our own RC4, only gets keys of exactly 16 bytes right. RC4 accepts keys from 1 to 256 bytes. The reference must honour the real key length so our cipher is checked against correct output.

`referenceRc4` fetches OpenSSL's RC4 and passes the key bytes straight to `EVP_EncryptInit_ex2`. It never says how long the key is, so OpenSSL uses its default of 16 bytes. A longer key is probably cut to its first 16 bytes. A shorter one probably makes OpenSSL read past the end of the string. Either way the "reference" output is wrong for any key that is not 16 bytes long. This now matters more because extraction decrypts with our own RC4 instead of OpenSSL's. The test that ran without the legacy provider now expects a successful restore, so OpenSSL is only the yardstick in the tests.

I will initialise in steps. First I set up the cipher with no key, then call `EVP_CIPHER_CTX_set_key_length` with `key.size()`, then initialise again with only the key. This is the usual OpenSSL pattern for variable-length ciphers, and each step fails into the existing "RC4 unavailable" throw. An empty key likely gets rejected there too, which seems right. Tests should compare our RC4 with this reference for keys shorter and longer than 16 bytes, not only the 16-byte case.